The world entity classes carry an "Ec" prefix (EcParticleSpray, EcGrassMesh, EcLensFlare, EcSkyDome, EcSun and others), and their headers are named the same way. The prefix tells a reader nothing, and every test, benchmark and tool has to repeat it. The classes should go by their plain names, such as ParticleSpray, GrassMesh and LensFlare, and their headers should match. Nothing else should change: world files, the names the classes are registered under, and their behaviour all stay as they are. Callers should only need to spell the types and include paths differently.

The particle spray test builds sprays through a `Spray` helper that calls `Make<EcParticleSpray>("ParticleSpray", root, name)`. It reads `pool.live`, `pool.group` and `pool.count`, and it casts the result of `EntTreeFindName` to `EcParticleSpray*`, `EcLensFlare*` and `EcGrassMesh*`. It includes those classes from `world/EcParticleSpray.h`, `world/EcLensFlare.h` and `world/EcGrassMesh.h`. The other tests, the venue editor test, the benchmarks and the sun pixel test use the same prefixed names. So the prefix shows up in every caller, but the string each class is created under ("ParticleSpray", "GrassMesh", "SkyDome", "Sun", "TimeOfDay", "Viewport") never had it.

I am renaming the classes and their headers together, so that a type and the file declaring it keep the same name. The plain names are ParticleSpray, GrassMesh, LensFlare and SkyDome. The sun class becomes Sun. A few classes get an "Ent" prefix instead: the viewport becomes EntViewport, time of day becomes EntTimeOfDay, and the null entity's header becomes `world/EntNull.h`. Those bare names are probably too generic and could collide with other types, so they keep a qualifier that matches the engine's existing "Ent" vocabulary, like `EntCreateChild` and `EntTreeFindName`. I'd rather accept that small inconsistency than have a `Viewport` type shadow something elsewhere. I'll check each choice against the rest of the project before settling it.

The alternative the code suggests is to keep the old names alive as aliases or forwarding headers. That would leave two spellings for every class indefinitely. The callers are all inside the project, so a clean sweep is better. The class definitions themselves, and every file that includes the old headers, have to change with this. That includes world sources and tools I still need to find with a search for the old header and class names, not just the files I already know about.

The registration strings must not change. `EntLoadEntitiesIni` builds the classes in World.ini from its section text and its registered names, and `EntCreateChild("ParticleSpray", …)` looks the class up by string. If those strings moved, existing world files would stop loading. The helper types around the spray also stay as they are: `SprayParticle`, `SprayColor`, `SPRAY_MAX_PARTICLES` and `GrassBlock`. Only the entity class names change.

While I am in the spray test, I'll move its include of `world/ParticleSpray.h` to the top of the file. Then the header has to compile on its own, without leaning on `I3d/Camera.h` or the other headers that happen to come before it. In the benchmark file, the includes get sorted again under the new names.

This is a rename with no behaviour change, so the existing tests are the check. `ValueTableClassesReadTheirSectionOfAWorldFile` pins the important edge: a World.ini with sections named Fountain, Flare and Blades must still produce objects that `dynamic_cast` to the renamed ParticleSpray, LensFlare and GrassMesh types, with their values read. That proves the registered names survived. The venue editor test does the same through a loaded sandbox venue, and the sun pixel tests cover SkyDome, Sun, EntTimeOfDay, EntViewport and `Flare()` returning a LensFlare. If everything builds with only the new names and these tests still pass, the rename is complete. A leftover reference to an old header would fail the build rather than slip through.